Worker notifications to the user interface thread are plain unsigned numbers named like Windows messages (WM_POLL_VALUES, WM_LINK_CHANGED and so on). Any integer can be posted or switched on, and nothing ties a value to the list of real notifications. The notifications should become one distinct, typed set that the compiler checks end to end. Each one should keep the number it already has, because traces and logs name them by those numbers.

Right now, CNotifyEvent stores an unsigned m_nMessage, and CQtNotifySink::PostNotify(unsigned, intptr_t) wraps whatever number it gets in that event and posts it to the target QObject. The receiving side, CDeviceOps::OnNotify, switches on that raw unsigned. Because of this, a stray constant, or a value from an unrelated message range, compiles without complaint and only turns up at run time as "not handled". The interface header is also about to gain settings-search notifications, and the loose constants give no single place to list them.

I'm replacing the inline constexpr constants with an enum class ENotify whose underlying type is unsigned. Each enumerator for an existing notification keeps its old value (1125 and the rest), so the numbers that traces show stay the same. A scoped enum blocks implicit conversion from int, and that is the reason to use it rather than plain typedefs. In this file, the event's member, constructor and accessor move to ENotify. I'm renaming Message() to What() so that no caller quietly keeps treating the value as a message id. INotifySink::PostNotify, CDeviceOps::Post and OnNotify change in step, and the search dialog's handler also needs checking. A test should post each enumerator through CQtNotifySink and check that What() and Param() come back unchanged.